The AVX-512 mix kernel rebuilds every voice's 256-entry sample-byte table from the 32-bit shaped words at the start of each mix call. It narrows and re-biases them just to get back bytes the cache already had. Kernels should be able to read the plain sample bytes directly and skip that per-call conversion.

Right now the shaped cache stores only words: BuildShaped writes (sample − 128) × 65536 into tables. The AVX-512 kernel's ToBytes shifts those right by 16, narrows to bytes and flips the top bit to recover the original unsigned sample. It does this for the pulse width of every voice, and for its active pulse width when that differs, on every call with more than two voices. I'll have BuildShaped also fill a byte array beside tables in ShapedCache, aligned the same way, so the AVX-512 kernel can simply load it. The bytes then get passed as an extra parameter on MixKernel. Changing the signature means the scalar, AVX2 and AVX-512 kernels, the scalar fallback for two or fewer voices, and the call in MixFramesWith all need updating. The scalar kernel ignores the new argument.

The test file's fault-injecting KernelWith has to match the new signature. It can read the byte table directly in place of (word >> 16) + 128, which should be the same value. Its existing fault cases, the late switch and the saturating sum, still test against the same reference, so agreement between all kernels stays the property the tests pin down.